The program can only be driven by its buttons. It has no menu bar, and the virtual board opens as a separate window that the startup code places by hand next to the main window. A file named on the command line is ignored, so `glintboard show.led` or `glintboard list.pat` gives an empty editor instead of the animation or the slideshow. Settings have no organisation name, so they do not land in their own folder. I want a file given on the command line to open as Load file would, or to play as Slideshow would when it is a playlist, with unsaved changes asked about first. I also want the window to carry menus.

Startup today builds a `MainWindow` straight from the `Form1`. When the port choice yields a virtual board, it builds a `VirtualMatrixWindow`, moves it to the top-right of the main window's frame, and shows it. The command-line parser knows only the port option, so any file argument is dropped. Only the application name is set, not an organisation name, so settings are not grouped under a folder of the program's own.

I'll wrap the client in a new `AppWindow` that owns the menu bar and takes over the board window through `setBoard(choice.board)`. That means the placement code and the `virtualmatrix.h` include go away from here. The wrapper can then remember the matrix's place in settings instead of recomputing it at every start. For files, I'll add a positional "file" argument. After `refresh()`, the first positional argument goes to `window.openPath`, which probably passes it down to `Form1::openPath`. I'd rather route it through the model than load the file in the startup code. The model already picks between the slideshow button for `.pat` and Load file for everything else, checks that the button is available in this edition, and settles unsaved changes before replacing the animation. Calling it after `offerRecovery()` keeps the recovery question ahead of it. I set the organisation name to "glintboard" so settings go under that folder.

Edge cases: an argument given when the edition hides the button should return false rather than crash. Any arguments after the first are ignored. Tests should use a scratch settings folder so that recent files and the matrix's position never touch the user's own. They should check that the Edit, Frame and View menus hold the frame items and that no shortcut appears twice on the sheet, because the Ctrl+Z/Y keys move from the client to the menu bar.